Saving a file puts the new content in place by renaming a temporary file over the target name. If that name, or the file a symbolic link leads to, is a named pipe, a device or a directory, a save should not swap it for a plain file. Run as root, that could even replace /dev/null. Today the save only checks what sits at the target after it has already made the temporary file. A save should replace only a regular file or make a name that is not taken yet. Anything else should stay untouched, and the save should report false without ever opening a pipe and hanging on it.

Today `writeFileAtomically` resolves the link chain, opens a temporary file next to the target, and only then calls `::stat` on the target. When the target is a regular file, it copies the owner and mode onto the temporary file. For any other kind of entry it just skips that copy and goes on to `::rename`. The rename does not care what it overwrites: a FIFO or a character device at that name becomes an ordinary file. As root, that includes /dev/null. A directory only fails because rename happens to refuse it. Nothing ever decides that a save may put a file at that name. It works by accident for some kinds of entry and wrongly for others.

I want a check ahead of everything else, on the resolved target: `::lstat` it, accept it only when it is `S_ISREG`, and when it does not exist accept it only if errno is `ENOENT`. Any other error, such as a permission problem along the path, also answers false. I use lstat because the name is already resolved and I want to see exactly what is there. The check must only look at the target and never open it. Opening a pipe for writing blocks until a reader shows up, so a save that checked by opening would hang. The result also tells me whether a file is being replaced, and that answer can take the place of the later `::stat` that guards keeping the owner and mode. That removes the duplicate look and makes the two decisions agree.

A single check before the write still leaves a gap. Writing a big document takes time, and something else could take the name meanwhile. So I ask the same question again right before the rename and drop the temporary file if the answer has changed. The check can still race with the rename itself, but the window becomes much smaller. The header comment for `writeFileAtomically` needs a line saying that directories, pipes, devices and sockets give false. Callers such as `FileUtilities::createFile` and the diagram's save and export go through this function and probably inherit the behaviour, but each still needs a test.

The tests here should cover a FIFO, a symlink to it, a directory and a symlink to it. Each must give false and leave the entry as it was, and the directory must stay empty. `createFile` must leave them alone too, both by relative name after `chageDirectory` and by full path. For devices, I try `mknod` on a 1,3 char device made with `makedev`, which needs `sys/sysmacros.h`. An ordinary user may not be allowed to make one, so that part is guarded and the expected entry count depends on it. /dev/null is checked in every case. A fresh name in the same folder must still be created.

A second test pins down that a save replaces the name and does not write into the inode. A 0444 file with a hard link elsewhere gets the new text under its own name and keeps mode 0444. The other link keeps "old", and the saved name ends up with a link count of 1. This shows the read-only file is replaced because its folder allows it.